The stop-request startup test locates the h2 binary by hand from H2_BINARY_DIR and launches it with its own hard-coded argument list, including "-platform offscreen" and the root. It should find and start the panel the same way the other startup tests do, so that how a panel is located and launched is defined in one place.

Today stopRequestEndsCleanly builds the binary path itself by concatenating qEnvironmentVariable("H2_BINARY_DIR") with "/h2". It then calls QProcess::start with the offscreen platform flag, --root, and the port options written out inline. If how tests locate built programs changes, for example a different directory layout or an executable suffix, this test drifts out of step with the rest. I want it to use builtProgram("h2") for the path and a startPanel helper that supplies the common platform and root arguments, so the test passes only its port options. Those helpers probably need to exist in this file or a shared test header, and that still needs a look. The QSKIP when the binary is missing stays as it is.

The ports must come through unchanged: control and data at "0" and supervisor at "1", and they must still reach the process. The working directory and merged channels are set before the launch, so startPanel has to leave them alone. The test itself should still check that SIGTERM makes the panel shut down cleanly and report its counts.